Looking up an index tag by name should follow xBase rules: names compare without regard to case and only on their first ten characters, so a longer name still finds its tag. Shorter prefixes and empty names must not match. Scripts that spell tag names loosely currently risk failing to find the tag they mean.

CdxIndex::findTag returns a tag's position or -1, and the fixture tests already check that an unknown name such as "nosuchtag" gives -1. The rule I want is the xBase one. A tag name is at most ten characters, so I compare only the first ten characters of the requested name against the stored name, ignoring case. I still need to check how the stored names are held (padding, case) so that the comparison trims and folds them consistently. Truncating to ten is different from prefix matching, and I must not let it slide into that. "postal" has to stay a miss even though PostalCode starts with it, and an empty name must never match.

The go-dbase employees.CDX fixture is a good place to pin this down, since PostalCode is exactly ten characters. The test should check that the exact mixed-case name finds position 4 and that "postalcodeXYZ" also finds 4 through truncation. It should check that lowercase "primarykey" finds 0, and that both "postal" and "" return -1.